During a session, the current user profile can only be chosen when the session starts. There is no way to switch profiles at run time, for example from a security menu command. After a switch, the devices' feature checks and the ECU unlock code should follow the newly selected profile.

Today StartSession sets m_currentProfile and then overwrites m_ecu->comms.unlockCode with SessionUnlockCode(m_settings.bypass, m_currentProfile, m_ecu->comms.unlockCode). After that, the configuration's own unlock code is gone. If I simply reran that call when the profile changes, the new result would be built on the previous profile's override rather than on the configuration's value. So StartSession needs to keep the pre-override code in its own member, and every recomputation should start from that member. The alternative would be to reload the configuration on each switch, which is heavier and touches more than the unlock code.

I also need a setter for the profile. It stores the new profile and passes it to m_enforcement when that exists. It recomputes the unlock code only when m_ecu exists and m_configured is true, so a change before configuration leaves the ECU alone. The header needs this setter plus access to the profile list, which is probably null outside a session. The frame window also has to register the new security commands. A test should switch profiles several times and check two things: each resulting unlock code equals SessionUnlockCode applied to the stored configuration code, and nothing changes while unconfigured.